Saving settings must never replace or write through anything that is not a regular file. When the settings path is a link to /dev/null, or is a fifo, a save today does not reliably leave that object alone. It should refuse, report "<path>: not a regular file; the file is left as it is", and create or rename nothing. The check, the temporary file, the rename and the folder sync should also all act on the same folder, even if the path changes while a save is in progress. The fault-injecting test layer has to keep covering every step of a save, including any new one.

The fault-injecting layer wraps the real file layer. It counts each step, fails the chosen call, and otherwise forwards by path: Inspect(path), CreateTemp(pathTemplate), Rename(from, to), Remove(path) and SyncFolder(folder). Because each call resolves the full path again, the inspection and the later rename can refer to different folders. SyncFolder also opens the folder itself. I am moving the FileLayer interface to open the folder once and work relative to that descriptor. OpenFolder returns an fd. Inspect, CreateTemp, Rename and Remove take that descriptor plus a bare name, and SyncFolder and ListFolder take the descriptor alone. The POSIX side uses fstatat, openat with O_EXCL|O_NOFOLLOW, renameat and unlinkat.

This wrapper must follow that interface, or it will not override anything. Opening the folder is now a separate fallible step, so I add kOpenFolder. I put it at the end of the enum so the existing steps keep their indices, raise kStepCount to 11, and append "open-folder" to kNames. That table is sized by kStepCount, so the two have to change together. OpenFolder returns -1 on an injected failure, the same way CreateTemp does. Remove and ListFolder still pass straight through without injection. Failures that used to happen while SyncFolder opened the folder now fall under open-folder, so any test that targets sync-folder for that reason needs a look. I also need to check how the folder descriptor gets closed, and whether that goes through Close and its counters.

The tests should cover the /dev/null link and a fifo. For both, the save fails with the exact message, the device or fifo is unchanged, and the link is still a link. A counting layer should show zero CreateTemp and zero Rename calls, and the folder should contain only the expected names. A fault injected at open-folder should also give a clean error and leave no temporary file.